Hex-digit decoding and hex-digit encoding are each hand-written in several places: the glyph-name parser, the integer text parser, and the PDF output writers that emit hex strings and escaped key names. Each copy can drift from the others. All of these sites should use one shared definition, and behaviour should stay exactly the same.

Today hex_value in the glyph-name code spells out the digit ranges itself and accepts only '0'–'9' and 'A'–'F'. pdc_text_to_int has its own three-branch decoder that also accepts lower case. The output code keeps a private hexdigits table. I want one place for both directions, so I am taking the helper pdc_hex_value and the table pdc_hexdigits from pc_string.h and including that header where they are needed. I should check that the helper returns a negative value for non-hex input and takes an int holding an unsigned char value. That is why I cast through unsigned char at each call site, so high-bit chars never reach it as negative numbers.

The catch is that the shared decoder accepts lower case, but glyph names like uniXXXX must stay upper-case only. So hex_value has to reject any c at or above 'a' even when the helper succeeds. That is the one place where reusing the helper needs an extra guard. Tests should check that "uni00e9" is still rejected while "uni00E9" still maps, that pdc_text_to_int still parses mixed-case hex, and that the escaped key names and hex strings in the output still come out in upper case.